The controller's telemetry and transmitter-link paths are empty shells. Telemetry frames from the car are dropped and link statistics are ignored. Connecting a transmitter always fails, and nothing drives motion output or ELRS parameter handling. The application needs to decode GPS, attitude and g-force telemetry, track whether the car is linked, and keep a list of discovered telemetry sensors that the user can rename, remove and place on a dashboard. It also needs to identify the transmitter on connect, retry or reconnect when that fails, and feed motion data to a motion platform. Without all this the bridge is unusable for live driving.

Right now the link and telemetry parts of CorvaneController do almost nothing. connectTransmitter returns false. disconnectTransmitter is empty. onLinkStatisticsReceived and onCrsfTelemetryFrame mark their arguments unused, and onMonitorTimer is blank. The header already declares checkCarLink, m_carLinkTimer and m_sensorSaveTimer, and it has loadTelemetrySensors and saveTelemetrySensors. So the shape exists, but the state these functions need is not there. That state is link statistics, GPS fix timing, motion samples, sensor storage and device-ID retry bookkeeping. My job in the header is to give the new implementation files somewhere to keep that state and to expose it through accessors.

For the link side, connectTransmitter will open the port and send "ID\n". It then starts a single-shot timer that retries identification a limited number of times. That needs m_deviceIdTimer, m_deviceIdRetries and an onDeviceIdRetry slot. Reconnects after an unplug need tryReconnectTransmitter and a countdown in m_reconnectAttemptsLeft. The Wi-Fi switch sequence goes through ELRS command parameters. It needs an m_wifiSwitchInProgress guard so a port drop in the middle of it is not treated as a fault, and leaveConfigMode to get out of config mode cleanly. I am making the timer-connected functions Q_SLOT. The code connects them with member-function pointers, so that is mostly documentation, but it keeps them clearly marked as timer targets. The same goes for checkCarLink, which m_carLinkTimer drives.

ELRS parameter handling gets its own class. The controller should not grow a parameter state machine of its own. So I forward-declare ElrsParameterManager, hold it in m_elrs and hand out an accessor. The constructor builds it from m_crsf and feeds it transmitter lines through transmitterLineReceived. MotionTelemetrySender is different. The header needs its full definition, because fillMotionControls returns MotionTelemetrySender::Controls by value, so I include it directly. TelemetrySensor is included for the same reason, since it is stored by value in a QHash keyed by id, and QHash needs its own include.

For telemetry, the decoder unwraps 0x50 frames carrying a g-force tag and handles GPS, attitude and g-force cases. Attitude is kept twice. The inverted copy in m_heliAttitude goes to the helicopter view, and the raw values go to the motion sender. For g-force I track m_lastGForceSequence, starting at -1 so the first frame counts no gap. Gaps are computed modulo 256, and a gap limit keeps a resync from booking a huge loss. Received and lost counts sit next to a stats stopwatch. GPS keeps the last valid fix apart from the latest satellite count, each with its own timestamp, so a packet without a fix does not wipe the last good position. Car link is true when link statistics arrive with non-zero link quality. It expires through m_carLinkStopwatch in checkCarLink. m_staleSensorCount starts at -1 so the first evaluation always reports.

Sensor management is kept in m_sensors for lookup and m_sensorOrder for stable display order. The public API covers listing, removing, renaming and clearing sensors. It also covers the dashboard id list and the discover toggle, and persistence runs through the existing debounce timer. Whatever backs the dashboard and discover settings still needs checking in the profile code.

Tests should pin down a few things. The wrapped g-force frame should be decoded the same as a direct one. Sequence wraparound from 255 to 0 should count no loss. An invalid GPS fix should keep the previous position but update the satellite count. Car link should drop after the timeout without stats. Pitch, roll and yaw inversion should apply only to the helicopter copy. A repeated ID timeout should give up after its retry limit. An explicit disconnect should stop reconnect attempts and emit a deauthorization only when the transmitter was authorised.